When Access trusted locations are requested as a prerequisite, the installer prepares registry statements for every Access version from 2007 onward (12.0 through 18.0). Today the candidate folders are judged again for each of those six versions. Any folder that is refused gets its refusal logged six times, which clutters the log and makes one decision look like six. The candidate folders should be judged, and any refusal logged, only once per run. The registry statements written for each version and each hive must stay exactly as they are now.

Today `AddAccessAndOfficeStatements` checks `s.Prerequisites.AccessTrustedLocations` and then loops over the versions "12.0", "14.0", "15.0", "16.0", "17.0" and "18.0". For each one it calls `AddAccessTrustedLocations(ctx, version)`. That function begins by calling `TrustableLocations(ctx)`. Then it builds the hive list: HKEY_CURRENT_USER with `StatementView(ctx)`, and for an all-users install, HKEY_LOCAL_MACHINE in the 32-bit view, plus the 64-bit view on a 64-bit OS. For each hive it walks the locations. It finds the first free `Location<n>` key under that version's Trusted Locations key and emits a create-key statement plus Path, Description and AllowSubfolders values.

The problem is the `TrustableLocations(ctx)` call inside the per-version function. The set of trustable folders does not depend on the Office version. The version only shapes the registry key path. Yet the judgement runs six times in the loop. Judging a location probably includes logging why a folder is refused, so every refusal shows up six times in the log. The extra work hardly matters, but the repeated log lines are misleading.

My plan is to pull the body of `AddAccessTrustedLocations` into a file-local helper that takes the version and a ready-made list of locations. `AddAccessAndOfficeStatements` then computes `TrustableLocations(ctx)` once before the loop and passes the same vector to each call. `AddAccessTrustedLocations` keeps its signature and becomes a thin wrapper that judges the locations and calls the helper. Any other caller of it, which I still need to look for across the project, keeps its current behaviour. I also considered caching the result inside `RunContext`, or adding a flag to suppress logging after the first call. Both put hidden state on the context for a problem that is purely about call structure. Passing the list explicitly is simpler and makes the "once per run" intent visible at the call site.

The statement generation must not change. The empty-list early return stays in the helper, so with no trustable folders each version is skipped silently, as before. The `Location<n>` counter still starts at zero for every hive and version, and it still probes `registry.KeyExists` with the hive's view. Each version has its own key path, so the numbering is independent per version exactly as it was. Registry probing still happens per version and per hive, which it must, because existing keys differ between versions. The `UserRegistry` is still built per call. That is harmless, and I'll leave it.

The helper lives in the anonymous namespace next to `TrustableLocations`, above the closing of that namespace, so it can use `TrustHive`, `StatementView` and the other local helpers without widening the header. The loop in `AddAccessAndOfficeStatements` switches from `AddAccessTrustedLocations` to the helper. A short comment there should say that the locations are judged once for all versions. The Step message and the Blank call afterwards stay untouched.

A test should set `AccessTrustedLocations` and use at least one acceptable and one refused folder. It should assert two things. First, the refusal appears in the log exactly once, not six times. Second, the registry records still contain, for each of the six versions and each applicable hive, the same create-key and three set-value statements with the expected Path ending in a backslash. A second case should cover an all-users install on a 64-bit OS, so that the 32-bit and 64-bit HKEY_LOCAL_MACHINE statements remain present. A third should pre-populate `Location1` under one version and confirm that the next free index is still chosen for that version only.